When the user changes the interface language and answers Yes to restart, but the new instance cannot be started, the program should show a stop error box whose first line is "CreateProcess" and keep running with its window visible. The new language must stay saved. This failure path needs a test.

The language commands ask whether to restart. On Yes, the app writes the new language to disk and launches a fresh instance with -r, which the existing Yes test checks through a marker program set with SetRestartProgram. Nothing checks what happens when that launch fails. I want that pinned down, because a half-finished restart could leave the user with no window at all, or with the app stuck in its Restarting state. I still need to look at how the restart code reports the failure. It probably goes through the same message hook as the question, with a Stop icon and "CreateProcess" on its first line, and then clears the restarting flag.

The test points the restart program at a name under ProgramFolder that does not exist, answers Yes, and runs command 32866. It then expects four things. The language on disk is already "cht", since it is written before the launch. There are exactly two messages: the question, then the error with the Stop icon and "CreateProcess" as the first line of its text. Restarting() is false. The host window is still visible. At the end it resets the restart program to empty so later tests get the normal behaviour.